The progress line the tool writes to a terminal ends each update with an escape sequence that clears to the end of the line. An old Windows console has no support for that and prints the sequence as literal text, which garbles the line. Progress should still rewrite one line in place, using only plain characters, so that it reads cleanly on every console.

Today ShowProgress prints a carriage return, then "zelvane: " with the frame text and rate, then "\033[K" so that a shorter update wipes what a longer one left behind. With Windows support under way, that escape shows up as garbage on a legacy console. The portable fix is to track how long the line last was. When the new text is shorter I pad it with spaces up to that length, so the old tail is overwritten without any escape sequence. Then I record the unpadded length, which keeps the padding from growing on its own. This means ShowProgress needs a new field in ProgressLine, and it writes through WriteText from the native-files layer, which I'm pulling in for other parts of the port.

The terminal test already counts newlines in the pseudo-terminal output and, when there is any output, requires exactly one. I'll also make it require that no ESC byte appears anywhere in the output, in every case, so the escape sequence can't come back by accident. I'll reword its comments to match.